Several whole-program test files each define their own test-side client of the MariaDB test server, and the copies have drifted apart. The import test's copy reads values by length, so NUL bytes survive and statements that return no result are handled. Other copies use C-string queries, truncate values at the first NUL, and assume every statement returns a result set. Shell quoting and the helper that runs the program are also duplicated. The tests should share one client that behaves the same everywhere and keeps every byte of a value, so that a binary-data assertion means the same thing in every test.

Right now this test file declares its own TCloser and TDb. It is the better of the copies. Exec uses mysql_real_query with the string's size, then fetches any result and frees it. Rows builds each value with mysql_fetch_lengths, so an embedded NUL is kept, and it returns an empty vector when no result set comes back. The shared helper header used by the fault tests already has a TDb, but an older one: Exec goes through mysql_query on c_str(), and Rows calls mysql_num_fields on a result it never checks for null. The other import test has a copy matching that weaker version, plus its own Quote.

I don't want a fourth copy or a patch to each one. I'll move the byte-exact version into the shared header in place of the weaker one, along with the comment explaining what Rows returns. Then this file includes testsupport/UImportRun.h and pulls the class in with a using-declaration for ostrella::test::TDb. The other import test does the same and also uses the shared Quote. I'm renaming its RunOstrella to RunProgram in passing and updating its call sites. The header comment changes from "fault tests" to "whole-program tests", because import tests now depend on it as well.

The fault tests are what I need to look at next. Their Exec now stores and frees a pending result. Their Rows no longer fails on a statement that has no result, and it returns values with embedded NULs intact. Any expectation there that relied on truncation at a NUL would change. Probably none does, but I should check. A test worth keeping is one that inserts a value containing a NUL and reads it back whole through Rows. A statement like an INSERT passed to Rows should come back as an empty vector.